The receive timing harness reserves a worst-case-sized buffer for every packet when it builds the batch of JSON requests, whatever the packets' real sizes. With many packets this wastes a great deal of memory and may distort timings. It should reserve only what the requests actually need.

Today run_receive sizes the requests buffer as count times head plus tail plus 4 plus kMaxMessage * 2. That is the room for the largest possible message in every slot, even though most packets are far smaller. With the runs of many devices that the plan cache work aims at, the buffer grows with count and kMaxMessage, not with the data. I would rather compute the exact length than keep a worst-case bound. Each request is the head, the standard padded base64 of its packet, which is (size + 2) / 3 * 4 characters, and the tail. I sum these over the first count packets. Going through packets.at(i) keeps a count that exceeds the packets from running past them.

The tight size leaves no slack. I still need to check that the encoder writing into p emits padded output of exactly that length, and that it writes nothing else, such as a terminator. An empty packet gives zero base64 characters, which fits. A test or an assertion should pin down that p ends at first plus request_bytes once all requests are written.